The unit engine's low-level math and formatting code pops up its own messages through a global message sink. An example is CombineQuantityText reporting "Exception in Combine". Callers cannot control what the user is told, or when. These routines should simply return their results and leave any user-facing reporting to their callers.

Today CombineQuantityText catches any exception, including the range_error it throws itself for a non-finite value. It calls ShowEngineMessage("Exception in Combine") and then returns an empty string. Power does the same kind of thing for zero to the −1 and for a negative base with a fractional exponent. All of this goes through a global sink kept next to the real-number helpers. The shared UnitListsDetail.h and QuantityMath.h headers pull that sink into everything. Callers such as QuantityPower already refuse the bad case and word the message themselves, so the engine's own box is redundant. In this file I drop the message from the catch and keep the empty-string return. I also swap the catch-all includes for the narrower UnitLists.h, Exponent.h and RealFunctions.h.

The sink itself is being removed, and Power is reporting a reason through PowerMessage instead of showing it. So no call to ShowEngineMessage may be left here. Other includers of the old detail header probably need the same header split. The CombineQuantityText test should keep the "12.5 ft", "0.3 " and NaN-to-empty results. It no longer checks the message list.